A data-validation rule accepts any text for its input title, error title, input message and error message, and any length of explicit list. A DV record holds only so much, so an oversized text is accepted and the fault only appears later, away from the call that caused it. The setters should refuse a text the record cannot hold with EXLSError EXLS_VALUETOOLONG. The message should name which text it was and show the value, and the rule should keep what it had. Adding an explicit-list rule whose list is too long should fail and add no rule.

Today SetInputTitle, SetErrorTitle, SetInputMessage, SetErrorMessage and SetExpression1 on TCellValidation are inline assignments with no checks. A caller can hand in a 300-character error message or a list of any size and nothing objects at that point. The rule only meets the record's limits later, when the DV record is compiled and written. By then the caller no longer knows which rule or which text was at fault. The writer already reports over-long records as EXLS_VALUETOOLONG, so the same code at the setter fits, and checking there points straight at the offending value.

I plan to give the header constants for the limits: 32 characters for each title, 255 for the input message, 225 for the error message, and 255 for an explicit list. Each text setter goes through one private helper, SetText. It calls XLSBase::RequireLength with the limit and a short name such as "input title", and assigns only if that check passes, so a refused value leaves the old text in place. Other setters in the writer area are getting the same treatment for headers, comments and defined names. Reusing RequireLength keeps the error code and the message wording uniform, which is better than a hand-written check in each setter.

The explicit list needs more care. The record stores it as one string constant whose items are joined by U+0000. The length that matters is therefore that text, not the formula text the caller passes. I will split the unquoting and separator replacement out of ExplicitListFormula into ExplicitListItems. SetExpression1 then measures ExplicitListItems(v.trimmed()), and only when the type is cvtInExplicitList. Ordinary formulas keep no such limit. This makes the check depend on the type already being set when the expression arrives. I still need to check that AddExplicitListValidation sets the type first and checks before it adds the rule, so that a refusal leaves Count unchanged.

The existing RulesReadBackAsWritten test passes a 300-character error message. Under the new limit that throws, so it should use exactly MaxErrorMessage. That still exercises the longest case and keeps the round trip meaningful.

The new test should walk all four text setters through a table of member pointers. For each one it first sets "old", then checks that exactly the limit is accepted, then resets to "old" and tries one character more. It should expect EXLS_VALUETOOLONG, a message containing the text's name and a run of the rejected value, and the getter still returning "old". For the list, I can build 254 'x' characters followed by ",y", which is 256 characters once the comma becomes a single separator. Adding that must throw and leave Count at 0. Adding its first 255 characters must succeed and leave Count at 1, which pins the boundary from both sides.